The test that checks that only one conversion window opens, and that it runs the conversion its title names, does far more than that. It builds an SU file, runs two real SU-to-KGS conversions, checks output sizes, forces deferred deletes between steps and then walks on to a SEG-D choice. This makes it slow and fragile, and a failure is hard to trace back to the window-naming behaviour it is meant to guard. I want it reduced to its point: one window is shown, and its title and the conversion it would run agree as later choices retarget it.

Right now the test opens option 11 through Open, fills Text1 and Text2 with a generated SU file and an output path, and clicks Command2 to get "Conversion OK". It then pumps events and flushes DeferredDelete, chooses 9, and checks that exactly one ConvertWindow is visible and titled " Conversion SU to KGS_FPT". To prove the window really runs SU to KGS, it converts again and compares the byte size of shots.DAT against the SU file's length. After that it flushes again, chooses 22 and 9 to reopen the window as KGS-FPT to SU, chooses 2 to make it SEG-Y to SU with Frame1 visible, and chooses 13 to make it SEG-D with Frame1 hidden. The claim it tests is small, but it depends on real file I/O, message texts and event-loop timing.

The second real conversion exists only to show which conversion Convert would run; the first only sets up the "after an SU to KGS run" state. I can ask the window directly, so I plan to have ConvertWindow report that through Type(), compared against kSu2Kgs and kSegy2Su. This pins down the agreement between title and behaviour without running a conversion. The conversion routines themselves are probably covered by the export tests, so repeating them here adds time, not coverage. Opening with h.Choose(11) instead of Open(11) plus a run also removes the need for the processEvents and sendPostedEvents calls.

The cases I keep are the ones the title comment describes. With 11 chosen and then 9, exactly one ConvertWindow is visible, titled SU to KGS_FPT, and its Type() is kSu2Kgs. Next, 22 and then 2 retarget that same window to SEG-Y to SU: its Type() is kSegy2Su, Frame1 is visible to it, and Opened("Option3") returns that same window. I drop the reopen as KGS-FPT to SU and the SEG-D step. They exercise more title strings, but not the single-window rule. The SEG-D title's trailing space and the hidden Frame1 should probably be checked somewhere else if they still matter.

The same cleanup applies to the export test for a cut last trace. Its Su2Sgy branch also types the file in and clicks Convert to expect two refusals, and it asserts on message timing. I am trimming that to the Command3 pick and the final message, and shortening its long comment. I still need to confirm that Type() is reachable from the tests and returns the constant Convert actually dispatches on. Otherwise the new checks would pass while the real behaviour drifts.